The test suites each build their own environment-lookup lambda from a map of variables, and there are two lookup aliases with different parameter types. Every test that fakes the environment should share one helper and one lookup type, so the fakes cannot drift apart.

In this proxy test, each case builds an EnvLookup lambda by hand. The lambda takes a std::string_view, copies it into a std::string, looks it up in c.env and returns nullopt when the name is missing. The config, settings, dispatch and run_cli tests all repeat the same pattern, but they take const char*. The argparse help header also declares its own EnvLookup taking const std::string&. Even though the signatures differ, one shared helper can satisfy every caller.

I am moving the alias into a single api env header, deleting the argparse copy and changing render_help to take api::EnvLookup. After that, one test::env_of built from a map can stand in for every inline lambda and for lookup_in. This test needs the new include and then calls test::env_of(c.env). The cases should still check that an unset variable reads as nullopt and that each scheme picks its own proxy variable.